There is no way to measure how long the app takes to put its first visible frame on screen when it launches. Startup regressions go unnoticed. We want an opt-in way, driven by an environment setting, to record time-to-first-frame for the lock screen shown at launch, without changing normal startup.

Right now didFinishLaunching wires the window and tray, installs the screens, starts m_services, and then shows the main window and the tray. No step observes when the first frame actually paints. The lock screen is probably the first thing users see, so it is the natural place to hook. I'm putting the probe in its own shell-level FirstFrameProbe with an installFromEnvironment entry point. That keeps the measurement logic out of the delegate and means it does nothing unless the environment asks for it. Putting timing code into LockScreen itself would be the other route, but it would mix diagnostics into UI code.

Order matters here. The probe has to be installed after installScreens, so mainContent()->lockScreen() exists, and before m_mainWindow.show(), so the first paint can't slip past it. I'm dereferencing lockScreen() directly, which assumes it is never null at that point. I still need to check that. Tests should pin down two things: with the variable unset, nothing is recorded, and with it set, exactly one first-frame event is reported.